The auto-close countdown depends on the wall clock. If the system time jumps while it runs (someone sets the clock by hand, NTP corrects it, or daylight saving ends), the window closes far too early or stays open much too long. The window should close after exactly the configured long or short duration whatever the clock does. The remaining-time caption should read as a duration in every locale.

Right now StartAutoClose stores CloseTime as the wall-clock now plus a TDateTime day fraction. Timer1Timer compares that value against Clock::current().now() through CountdownReached and builds the caption from CloseTime − now. The whole countdown therefore follows wall time. A step back of an hour keeps the window open an extra hour, and a step forward closes it at once. I'll keep CloseTime, since other code may still read it, and add m_closeDeadlineMs on the clock's monotonic milliseconds; that deadline decides when to close. The duration becomes integer milliseconds from CountdownDurationMs, so the rounding guard in CountdownReached is no longer needed. The check turns into remainingMs <= 0. CountdownCaption takes the remaining milliseconds, and DurationText formats them with the regional hour-zero and separator settings, clamping negatives to zero and truncating so seconds are never rounded up. An unknown kind now returns early instead of falling through.

The header needs the new member, and the fake clock in the tests needs an advanceMs that moves both clocks together. Tests should arm the countdown, step the wall clock back an hour, forward an hour, back a day, forward a year, and across midnight in both directions, and confirm the close still comes at the deadline. They should also check the caption on other locales and run one pass with a real QTimer.